When a view scrolls upward through a long document, paragraphs above the visible text get laid out for the first time. Their real heights replace the estimates, so the text the user was reading jumps. The viewport layout controller should report how far the already-visible text moved in its last pass, so a view can scroll by that amount and keep its content steady.

Right now `layoutViewport` lays out the fragments for the bounds, records `m_viewportRange`, and calls `didLayout`. It keeps no record of where the text sat before that pass. Paragraphs above that are measured for the first time swap their estimated height for a real one, and every paragraph below them shifts. A view cannot tell the shift apart from its own scrolling. I will remember an anchor at the end of each pass: the first location of the laid-out range, and its y from `layoutParagraphY`. On the next pass, the correction is the anchor's new y minus the old one. That is cheaper and more direct than summing height deltas as fragments are measured.

The anchor only holds if nothing re-estimates or edits text in between. So the manager needs a generation counter. It goes up on every storage edit and on every width, font or line-height-multiple change, each of which drops the cache. If the generation does not match, the correction is zero. The first pass also reports zero because no anchor exists yet.

A test should lay out the middle of a long document, scroll up by 400, and check two things. The anchor fragment's top should actually move, and `lastHeightCorrection` should equal that move.